Scripts cannot reach an entity's octree node. TEntity and TCamera are being exposed to Lua, and the entity's octreenode field is meant to be readable from scripts. But the octree node class itself has no Lua binding, so scripts cannot follow that reference or look at the tree. We want the node's state to be readable from Lua: its children, box, entity lists and counts, parent, level and view distance. We also want its maintenance methods to be callable. Script writers could then inspect and debug spatial partitioning without touching C++.

TOctreeNode is a plain engine Object. It holds eight child slots indexed i*4 + j*2 + k, an AABB, five per-class entity lists, per-class counts, and a parent link, plus level, iteration, center and max view distance data. Its virtual methods insert entities, create and populate children, debug-draw and free the node. None of it carries the annotations the Lua binding generator reads. The entity header now exposes octreenode readonly, so a script would get back an object of an unbound class. The fix is to mark the class with the class annotation and describe its public fields and script-usable methods the same way TEntity and TModelRef are described.

I make every field readonly. The tree's layout is kept consistent by InsertEntity, CreateNode, Populate and Free, and a script writing child, parent, isleaf or the counts directly would leave the node inconsistent with what its methods and counts assume. Exposing the methods covers the legitimate ways to change it. I leave the camera walk and Raycast out, since they take function pointers and C++-only types. I also leave out the static Create and the Child accessor for now. The signatures I declare for Lua rename cls to viewClass for clarity. They pass TEntity by reference, so a nil entity should be rejected by the binding layer before it reaches InsertEntity.

CreateNode indexes child by i*4 + j*2 + k, so out-of-range indices from a script would write past the 8-entry vector. I give it a custom body that calls through only when each of i, j and k is 0 or 1, and otherwise does nothing. The counts take a class index into 5-entry vectors too. I should check whether IncrementEntityCount and DecrementEntityCount bounds-check cls; they probably need the same guard. Tests should cover four things: reading octreenode from a script entity, walking child and parent, rejecting writes to fields, and CreateNode with an index of 2 or -1 leaving the children untouched.